Stopping a monitor recording can hang forever. If parec is stuck talking to the sound server and ignores SIGINT, Stop() never returns, and neither does the test or tool calling it. Stop() should give parec a bounded time to exit, then force it to end and report it on stderr.

Today MonitorRecording::Stop sends SIGINT to the parec child and then calls a blocking waitpid with no time limit. SIGINT is the right signal, because parec finishes writing the WAV header when it gets it, and ReadWav on m_path depends on that header. But a parec wedged on the sound server may never act on the signal, so the whole caller hangs with it. I keep SIGINT as the first step and turn the wait into a poll: WNOHANG every 20 ms against a steady_clock deadline ten seconds out. When the deadline passes, I print a line to stderr, send SIGKILL, and do a blocking waitpid to reap the child.

I use steady_clock rather than a wall clock so clock changes cannot distort the timeout. The exit status is no longer read, so nullptr is passed to waitpid. Something to check: waitpid returning -1 (for example ECHILD) also ends the loop, which is fine. After a SIGKILL the file may have no header, and ReadWav probably fails or returns empty in that case, so that path needs a look. This needs <chrono> and <thread>. A test should pin down that a child ignoring SIGINT is killed and Stop returns within about the bound, and that a normal parec still exits cleanly on SIGINT.